The line preview in the hhea pane stalls the whole window when the open font is large. After each edit, the next paint writes a fresh copy of the font and hands it to Windows right there on the UI thread. Windows takes longer to parse a big font than a keystroke can wait, so typing in the pane lags. The preview should keep up without blocking input. It should keep showing the previous font until the new one is ready, and it should still show the "cannot display" message when Windows refuses the font.

Today `updatePreviewFont` runs on paint. When `copyStale` is set, it calls `addPrivateFont`, which first removes the current private font. It then streams a copy through `writePreviewCopy` under a fresh serial name and calls `AddFontMemResourceEx` on the bytes, all synchronously. Afterwards it rebuilds the HFONT and clears both stale flags. The cost is in `AddFontMemResourceEx`: for a large font, Windows parsing the memory image is the slow step, and it blocks the message loop. Removing the old font first also makes the preview go blank for the whole wait.

Writing the copy has to stay on the UI thread, because it reads `otf` and `fileImage`, and those are only stable there between messages. Only the handoff to Windows moves to a worker thread. The thread gets a heap-allocated record holding the preview HWND, the new name and the bytes. It adds the font, and if Windows reports zero fonts it releases the resource and keeps a null one. It frees the bytes at once so a big buffer is not held while the message is queued. Then it posts the record back to the preview window with a WM_APP message. The handler joins the thread and only then removes the old font. It installs the new resource and name, marks `fontStale` and invalidates, so the old font stays visible until it is replaced. I allow one adder at a time. If edits arrive while one is running, `copyStale` simply stays set, and the next paint after the result lands starts another copy. That way edits coalesce rather than queue. I considered a thread pool or cancelling an adder, but a single joined thread is simpler and nothing races on the globals.

There are edge cases. If `PostMessageW` fails because the window is gone, the thread has to release the resource and free the record itself. If `CreateThread` fails, I call the adder inline. That is slower, but the message still gets posted and nothing is lost. If the copy cannot be written or `otf` is null, I remove the private font and set `fontStale` so the message shows. On destroy, I wait for the adder and then drain any pending result messages for the window, releasing each resource. Otherwise a font handle or a record would leak past the window.

`updatePreviewFont` changes shape. It starts an addition when the copy is stale and no adder is running. While the very first copy is still in flight and no resource exists yet, it returns early and changes nothing, rather than declaring the font undisplayable. Otherwise, when `fontStale` is set, it recreates the HFONT from the current resource, or deletes it when there is none, and updates the numbers. `fontStale` now also means "the copy changed", not just "the size changed".

Tests can no longer read `hPreviewFont` or the numbers right after an edit, because the font arrives asynchronously. I need a query the tests can poll, `linePreviewPending`. It is true while either flag is set or an adder is running. The tests get a helper that pumps messages with a bounded wait loop until that query turns false, and the existing number and font checks call it first.

The tests should pin down three things. After opening or editing, waiting yields the same metrics as before. A font Windows refuses still ends with the message visible and no HFONT. The preview actually settles instead of staying pending forever. I also want to double-check that `WM_DESTROY` with an adder in flight leaves no private font behind.